When kob is running a program (a lister, a pager, a command typed in the Browser), signals sent to kob do not reliably reach that program and the processes it started. After kob ends, a pager or its child can keep running and compete with the shell for the user's keys. Ctrl+Z in such a program should suspend it and kob together as one job of the user's shell, and "fg" should resume both. A program whose standard handles are all redirected must still be able to read the terminal through /dev/tty.

From what the existing tests pin down, kob runs a program on a cleared screen and comes back to the Browser afterward. Nothing yet checks what happens to that program when kob itself gets a signal, or when the user suspends it. Since kob's own process handling changes elsewhere, the test file needs cases that state the behaviour from the outside. They should look only at the terminal, the shell's reports and /proc, never at kob's internals.

The likely cause: the program and its descendants probably run in a process group other than the one the signal reaches. A kill aimed at kob's pid alone then never gets to BRZ.COM, the pager script, or the sleep the pager starts. Once kob exits, those processes survive and stay attached to the terminal. For SIGTERM and SIGHUP, kob should pass the signal on to the whole group, wait for it to end, and then end the same way, so the shell reports 143 and 129. SIGINT should act as Ctrl+Break for the program only, so kob returns to the Browser and exits 0 on Esc. Checking the shell's "KOB ENDED" line gives the exit status without depending on how kob arranges its own death.

To prove nothing is left behind, I need to find processes by their exact command line. I'll build a helper that scans /proc, compares cmdline against the NUL-joined words, and skips zombies by reading the state character after the last ')' in stat. The pager's sleep has to be told apart from every other sleep on the machine, so its length comes from the test's pid. The kob instance is picked by matching its cwd against this test's drive directory, since parallel runs could have other kob processes with the same arguments. The pager script traps all three signals and appends the name to a log, and the test expects exactly one line: the signal reached the script once, and it was the signal sent. Leftover sleepers are killed with SIGKILL so a failure does not leak processes.

kob runs under /bin/sh rather than directly in the pty. That matches how a user starts it: the shell leads the session and kob does not. This matters because kob's new handling probably moves the program into its own process group and hands it the terminal, and that can only be checked faithfully when kob is not the session leader. The trailing "exec sleep 30" keeps the terminal alive so the status line stays readable.

Ctrl+Z needs an interactive bash with job control, using --norc, --noprofile and a fixed PS1. The pager reads a line, so after "fg" I send "yes" and expect the pager to consume it and exit, then the Browser to come back on the alternate screen. That shows the foreground group and terminal ownership were restored correctly for both the program and kob. Exiting with Esc and echoing $? confirms kob finished with 0.

The last case covers a command typed in the Browser with `<NUL >NUL >&NUL` that reads from /dev/tty. Whatever kob now does with the controlling terminal and process groups, a program whose redirections hide the pty must still be able to open the terminal and receive the user's keys. The test then checks the usual "[Press any key to return to KOB]" prompt and the return to the Browser.